A backup archive can contradict itself. If a sale is saved while the backup runs, the database copy inside the archive may lack that bill while the sales CSV and the bill counts in the manifest include it, or the reverse. The archive is built in stages, and these parts are read at different moments. A restore or an audit then finds a CSV and counts that do not match the database beside them. Every archive should describe one moment: a sale made during the backup appears in all three parts or in none.

Today writeOtherMembers receives the live AppDatabase. It runs SalesCsv::buildPaged against it and asks BillArchiveService for billCounts. That happens after the database file has already been copied into staging and after the settings snapshot is saved. A checkout that lands between the copy and those reads is missing from the copy but present in the CSV and the counts. The CSV and counts themselves come from separate queries, so they can disagree with each other as well. The fix is to take all three from the same snapshot, and the staged copy is that snapshot.

So in the sales CSV code I am adding a reader that opens the copy file directly with sqlite3. It opens read-only, as a URI with immutable=1, so it takes no locks and creates no journal or WAL file next to a copy whose folder may be compressed at the same time. It pages through live bills and then archived bills with the existing readPage and formatted helpers. It counts the rows of each as it goes, so the counts are exactly the rows in the text. A page shorter than pageSize ends each pass. An open failure is turned into a std::runtime_error that carries sqlite's message, or sqlite3_errstr when there is no handle. The function blocks, so the caller runs it with QtConcurrent::run, turns any exception into a BackupException, and now passes the copy's path instead of the database.

A test should ring up a sale at two points, at "Copying the database" and at "Saving settings". It then checks that the sale's presence in the copy matches the step. It also checks that the ids in the CSV equal the ids in the copy, and that the manifest counts agree with the copy.